The table-driven tests that check what happens when a transfer stops partway cover the older dialogs, such as the monitor and the logic outputs. They do not cover the live windows that run their own upload or download blocks: fuses, power, pilot tone and event-log masks. These windows use the same stop wording but send their own commands, so a regression there would go unnoticed. Each of these windows should get a row that shows three things: the lines already sent, the message the user sees, and that a value the device never answered is left unchanged.

The kStopRows table lists scenarios by name. Each row gives a window kind, a transfer step, the step index where the transfer stops, the lines expected to have gone out, the expected message (or kNoAnswer), a flag, and an optional callback. The callback runs once before the transfer (with after false) to seed a model value and once after it to check that value. Today the rows only exercise dialog frames like CMonitorDlgFrm and the logic-out window. The live windows CFuseFrm, CPowerFrm, CPilotFrm and CEventLogFrm each have their own kUpload or kDownload block, so their stop handling is a separate code path that nothing here pins down.

I am adding rows to the same table instead of writing separate tests. The runner already drives any window kind through a stop at a given step, so a new row for each window reuses the exact assertions the older dialogs get. For fuses I stop at step 2 and expect the three set lines for SLOT1 A, SLOT1 B and AMP485. I seed m_steps[CFuse::Amp485] to 2 and check afterwards that no answer replaced it. The power download stops at step 3 with no lines expected and the message "the device stopped reading the lines sent (no echo)". The pilot tone stops at step 1 after "set /PILOT/VOL4 -20.0" with the message "no answer from the device.". Its seeded value is level key 3 set to -90.0, which has to survive. The event-log masks stop at step 2 with the two mask lines, and value 9 seeded to "1-3" has to stay.

The callbacks use dynamic_cast on GetBaseDevice(1, OT_...) and then use the result without a null check. If the document has no such device the test crashes rather than failing cleanly, so I need to confirm that the test document has all of these devices at index 1. The index matters in one place: pilot line VOL4 maps to LevelKey(3), which is probably zero-based, and I need to check that mapping.

CFuse and CEventLog need their headers. The frame kinds, kUpload and kDownload, are assumed to be public on each frame. I still need to check that CPowerFrm, CPilotFrm and pilotkey are already included, and that the boolean column means the same thing the older rows use it for. Finally, the expected message strings have to match the windows' texts exactly.